The window status test fixture defines its own copies of the fake desktop, the loopback-site list, the main window pointer and the helpers for typing a URL, pressing Enter and reading the found list. Other window tests need the same setup, so it is duplicated across fixtures. Tests should share one common window-test setup so the helpers stay consistent and are written once.

WindowStatusTest derives straight from testing::Test. It owns desktop_, sites_ and window_, plus the helpers txturl, Found, CrawlByEnter and NewSite. Only Status and ClickStop concern status behaviour; the rest is generic window plumbing that other window fixtures probably repeat. I plan to derive WindowStatusTest from a shared WindowTest base and drop the generic members and helpers here. I keep SetUp, which builds frmMain from desktop_ and the ui directory and waits for the window to become active, and I keep Status and ClickStop.

This only works if WindowTest exposes desktop_, sites_ and window_ with the same names and types, plus txturl, Found, CrawlByEnter and NewSite with matching signatures, all accessible to derived classes. I still need to check that, along with whether the base also defines a SetUp that this override would replace. The tests themselves should not change. The existing status tests compiling and passing unchanged is enough proof that the move kept their behaviour.